Two problems come from reading the host database while other programs are working on it. If another program truncates the file during a report's read, the whole process dies with a signal, when it should stop with an error the run can report. If a writer keeps the file locked, opening gives up after a short wait and says the file "is not a host database", which is wrong and alarming. The open should wait long enough for a large write to finish. If the lock lasts too long, it should say plainly that the file is busy, and for how long it waited.

Today openHostDatabase calls the engine's openDatabase without a timeout, so the connection gets the engine's default busy timeout. It then sets PRAGMA mmap_size to 1 GiB and runs missingObjects, which reads the catalogue through namesOf. Any engine failure during the open comes back as an EngineError, and a failed prepare or step in namesOf comes back as a HostDatabaseError. Both are wrapped as "<path> is not a host database: …". A lock held too long therefore looks like a corrupt file.

The crash comes from the memory map. When pages of the file are mapped and the file is cut short, the next access to a page past the new end raises SIGBUS. No error code can catch that. A plain read of the same region returns an I/O or corruption error, and the run can report it. The map was there to save copying pages out of the OS cache. The old comment says the saving was real, but I will give it up for robustness. A larger page cache is the obvious substitute, but it only slowed things down, so I won't add one. I'll set mmap_size to 0 explicitly rather than just dropping the pragma. An engine built to map by default would otherwise bring the crash back.

For locks, openHostDatabase takes a wait, defaulting to a header constant of 30 s, and passes it to openDatabase. openDatabase needs an int timeout parameter in place of its hard-coded 5000, and a distinct EngineBusy. It raises EngineBusy when install fails and the connection's extended error code masks to SQLITE_BUSY. Extended result codes are on, so every check masks with 0xff to catch variants like SQLITE_BUSY_RECOVERY. In namesOf I have to keep the prepare's rc, since preparing reads the schema and can itself hit the lock. After the step loop I check for busy before the generic message. The new type derives from HostDatabaseError, so existing callers that catch the base still work. openHostDatabase turns the busy case, from either place, into a message built by a shared busyMessage. That message names the path and the wait in seconds, rounded up so a 300 ms wait doesn't read as 0 s. The message is in the header because callers will probably want to report a busy error from a later statement the same way. After the open, a later statement still gets the engine's own "database is locked" error, and the header comment should say so.

The report command probably needs to catch and show this message. It still needs a look.

Tests should cover both cases. For the crash, a death test builds a line table bigger than the page cache and starts a scan. It truncates the file mid-scan and expects the process to exit normally with an error from the step, not a signal and not SQLITE_DONE. For locks, a writer holds BEGIN EXCLUSIVE and an open with a 300 ms wait throws the busy error, whose text contains "<path> is busy", after at least that long. A lock released within a longer wait must open without error.